Deleted FAT files that were only moved to a trash, and not erased, get treated as overwritten. The table still links their first cluster, so recovery gives them a single cluster and reports them as overwritten. Their data is intact and should be recovered in full. Only files whose directory entry was really erased should be judged overwritten.

In `CFATBuildChildren::AddEntry`, every deleted file with a real first cluster goes to `BuildDataRunList` with `&u32Refusal`. `CFATBuildDataRun::BuildDataRunList` handles deleted files on a table that answers links this way: if `GetNextCluster` on the first cluster is nonzero, it concludes a live file now owns that cluster. It then returns a one-cluster run and sets `kCodeOverwritten`. That assumption holds only when the entry was erased, because erasing frees the whole chain. A file moved to a trash still counts as deleted but keeps its chain, so the check wrongly hits it.

I pass the refusal pointer only when `entry.bErased` is set. In the builder, I make the overwrite check depend on `pRefusal` being non-null, so the pointer becomes the signal for "erased". I considered passing a separate flag, but that would widen the signature when the optional pointer already tells the two callers apart. I also update the header comment to match. A test should cover three cases: a trashed deleted file whose first cluster is still linked and which should get its full chain with no refusal; an erased file in the same spot, which should still be reported as overwritten; and live files, which stay unaffected.